Start-up setup reports failure as an optional string, while the rest of the code base reports errors through a result type that carries an error kind. The goal is for setup, the host's run, and related helpers to fail in that shared error form. Callers then handle every failure the same way, and the error category is kept instead of flattened to text.

Right now setup calls AppState::create on choose_data_dir(). On failure it returns the AppError's display() string, and on success it returns nullopt after registering the state. The SetupHook alias and Host::run use the same optional-string shape. So run() in the other file checks an optional and prints *failure. Everywhere else, services return Status or Result, and these boundaries turn them into strings and back. The PNG writer and label helpers do the same thing.

I'll change the declaration here to return Status and include lib/result.h. The body can then use TOLVO_ASSIGN_OR_RETURN, so nothing is registered on error. SetupHook, Host::run and its implementations also have to change. The caller has to take ran.error().display() so the fatal message keeps the same text. Tests should check two things. First, a failing AppState::create leaves the registry empty and the error passes through unchanged. Second, a successful setup returns ok.